Progress reporting assumes one conversion runs at a time. The progress window's runtime state lives in library-wide globals, the run-time layer serialises every call behind one recursive mutex, and the lazy binding of the window factory is unguarded. Running several conversions concurrently can race on that state and let terminal progress lines overwrite one another. Concurrent conversions should each get their own panel without races, and only one of them should draw to the terminal line at a time.

In this file, loadWindowView lazily fills the global g_createWindowView on first use. It checks for Qt Widgets with dlopen and RTLD_NOLOAD, opens the window library from ownFolder() with RTLD_NODELETE, binds kCreateWindowViewSymbol, and then calls the factory. There is no lock. Once the registry stops holding its recursive mutex around every operation, two panels can load on different threads at the same time. Both can then see a null pointer and race to write it. The library stays loaded, so a mutex around just the binding is enough.

I'll move the bind-once logic into a helper, windowViewFactory, that runs under g_bindingMutex and returns the function pointer. loadWindowView then calls that pointer outside the lock. Holding the lock only for the binding matters because the factory builds a window and may run GUI event processing. Holding a plain, non-recursive mutex across that could deadlock if anything calls back in, and it would also serialise panel creation for no reason. The early return when Qt Widgets is absent or the library fails to open still gives nullptr. If dlsym returns null, the stored pointer stays null and a later call tries the bind again. loadWindowView checks for null before calling.

The other files move the progress window's state into a per-instance Runtime, drop the registry-wide lock, and let terminal progress be claimed by one panel at a time. A test should load windows from several threads and confirm each gets a view, or none when Qt is absent, with no crash. It should also check that a second terminal claim fails while the first line is alive.